The other stations heard in the band only ever call CQ, so the background traffic sounds thin and repetitive. Their overs should be drawn from the same kind of rag-chew QSO and contest texts that --qso and --contest give. Each over should still carry a callsign and use only symbols the trainer sends.

Right now air::NextOverText returns a CQ call every time, and the Traffic test pins that down by requiring each over to start with "CQ ". I want the interfering stations to send QSO overs most of the time and a contest station now and then. Those texts come from the generators that already feed --qso and --contest. Building a second, separate text source for the air would drift from those modes, so reusing them is the better path. The header comment that calls CQ a placeholder needs rewording to match.

The risk is that those generators probably write prosigns in brackets for display. The air path needs each prosign as its one sending symbol, so the header has to say so and the test has to check that no '[' or ']' is left in an over. Dropping the CQ prefix check is necessary. The test should still require a callsign match over 200 seeded overs, along with the existing check that every character is a sendable symbol.